A termination signal (logout, closed terminal, Ctrl+C) that arrives while the application is still starting up is not handled properly. If it lands while a start-up dialog such as the crash-recovery offer is open, only that dialog goes away: start-up carries on opening files, restoring the session or creating a new document, and the application keeps running. A signal at any moment of start-up should keep the unsaved work, as it does later, and end the application rather than only the dialog. Otherwise the user's request to quit is ignored, and work may be offered again or duplicated.

Today `main` builds the `DocumentController`, then the `TerminationSignals`, then opens the starting documents synchronously, and only then calls `app.exec()`. The handler on `received` keeps the unsaved work and calls `QCoreApplication::exit(128 + signalNumber)`, which leaves every running event loop. During start-up the only running loop is a modal dialog's, for example the one `offerRecovery` opens. The exit closes that dialog, the code goes on to `restoreSession` and perhaps `newDocument`, and then `app.exec()` starts a fresh loop that no exit request reaches. The signal ends the dialog, not the program.

My fix is to move the start-up work into the event loop. A zero-delay `QTimer::singleShot` on the controller runs it once `app.exec()` has begun. A nested dialog loop then sits inside the main loop, so leaving every loop ends both. The opening logic goes into a helper, `openStartingDocuments`, which takes the controller, the options and the signals. It also has to stop going on with start-up once a signal has come. It checks `terminationSignals.isEnding()` before each file, after `offerRecovery`, and before falling back to a new document or loading the `--video` file. After an ending, no new document is created and no video goes to a later document.

That relies on `TerminationSignals` knowing it is ending and doing the exit itself. Its header and source need a look and a change: it should expose `isEnding()`, probably set the flag and call exit after emitting `received`, and no longer leave the exit to the handler in `main`. The handler then only calls `controller.keepUnsavedWork()`. I make it a `Qt::DirectConnection` so the work is kept at the moment of emission, before anything ends. A queued call could sit behind an exit and never run. I also construct `TerminationSignals` before the controller. If anything in the controller's construction can already ask the user something, a signal during that should be caught too. The captures in the deferred lambda are by reference, which is fine because `controller`, `options` and `terminationSignals` all live until `app.exec()` returns.

There are edge cases. Keeping the files loop's video handling intact matters: the video still goes to the first subtitle file that opens, or else to the first document there is. If the signal comes while one of several files is opening (a repair or error dialog), the loop returns before the next file. If it comes during the recovery dialog, `restoreSession` is skipped. `offerRecovery` now also restores window state and may show repairs, so it can open more dialogs. All of these should be covered by the same exit.

A test should start the controller's start-up path with an orphaned recovery entry so the dialog shows. It should then deliver a signal while the dialog is open and check three things: the loop ends with the expected exit code, no session restore or new document follows, and the unsaved work is still on disk for the next start. The test also needs to know when the dialog is up before sending the signal.